When a month's consumption total outgrows RP_CONSMP's quantity column, consolidation stops and nothing is saved. For mass, volume or "un" that points to a typo, but totals in international units can legitimately reach a billion. Those should stay in the report, left out of the table, with a note in the report's caveats saying so.

Today, when consolidarNaTransacao finds a group whose summed total fails cabeNumeric15_6, it throws ValorForaDaColuna. That kills the whole run, even when the total is a busy month of Nistatina in UI. I want to keep the throw only when unidadeComparada of the unit has a unidadeMedida or is "UN". For other units I skip the RP_CONSMP write and keep the total, recording how many totals were written before it. After reading the written totals back, I insert it at that position, so the report order still matches. That means carrying a running offset as I insert, and clamping to totais.size().

RessalvasConsumo needs a list of these totals, holding materia, unidade and the Decimal text, plus equality. vazia() must count the list. Otherwise an account containing only this caveat would look empty. textoRessalvas then writes one sentence per total, using commas for decimals and quoting the column's largest value.

A test should check these three things. First, the merged totals carry codigo 0 for the off-table total and sit in order between the others. Second, the table holds only the other totals. Third, the caveat text is exact.